This file still formats the progress-line numbers into a fixed 64-byte char buffer with snprintf and measures it with strlen. In describeEffect, thresholdDb is only set when the effect has a threshold. The cleanup wanted is a plain std::string for the numbers, with no C string header, and a threshold that always has a defined value. The printed output must not change.

formatProgressLine builds its percentage and time text with snprintf into a char numbers[64] buffer. It then uses std::strlen to take that length out of the width left for the bar. That is the only reason this file pulls in the C string header. The tool already has a printf-style helper, printed, which returns a std::string; runInfo uses it for the hex id. Switching to it gives a string that concatenates directly with label and "  ", and numbers.size() replaces strlen. The barWidth arithmetic and the barWidth < 10 cut-off stay as they are. Once strlen is gone, the C string include can go too. A fixed buffer has one edge case, truncation at 63 characters for huge totals, and with printed that edge case no longer exists.

In describeEffect, thresholdDb is only assigned inside an if. When hasKestruneParameters() is false, the field keeps whatever PictureText's default is, and I can't be sure of that default without checking. A conditional assignment that falls back to 0.0 makes the value explicit. A test should pin the progress line at a few widths, on both sides of the bar cut-off. It should also check that thresholdDb is 0.0 for an effect without the parameters.